When dialogue is drafted, any word missing from the pronouncing dictionary (a name, a number) is dropped and reported as unknown, so it gets no alignment. Drafting in languages other than US English needs word spellings as well. Words the dictionary lacks should still be spelled, so that timings cover all of the spoken dialogue.

Right now PhoneRecognizer::lookUp splits the dialogue into words and asks search_->spellingsOf for each. When that gives nothing, the word goes into found.unknown and is skipped. The dictionary is the only source of spellings, so names and numbers never get aligned. The recognizer knows nothing about espeak-ng and should stay that way. Rather than build a text-to-phoneme engine into it, I'll let lookUp take an optional Speller, a std::function from word to spelling, defaulted to empty so existing callers don't change. It is used only when the dictionary has no spellings. If the speller returns an empty string, the word is still recorded as unknown. The caller in draftTiming can then load SpokenText lazily and build a speller from modelSpelling over the espeak phonemes.

That needs <functional> in the header. A test should check three cases: a word missing from the dictionary gets the speller's spelling, an empty result still leaves it unknown, and with no speller at all the behaviour is as before.